Two gaps in the adapter simulator need tests that pin the wanted behaviour. First, an external 7390 adapter whose serial port is configured busy should report that port as idle in its parameter reply while polling for that port is switched off by the polling-control text command. Switching polling on for the other, parallel port must not change this. Switching it back on for the serial port should show busy again. Second, the world that fills the PB adapter's pages should also produce variable 8.4, and should show FS1 as a serviced file server in variables 8.7 and 8.65.

The adapter simulator tests already cover text commands: one test checks that unknown or malformed ones are dropped. The world-pages test checks the bytes shown for the PB variables 6.x and for the EX port settings. Nothing yet checks that a polling-control command changes what the adapter reports. A port configured busy probably stays busy in the parameter reply however polling is set. A real 7390 port with polling off prints nothing, so a host should see it idle. The world pages also stop short of variable 8.4 and the variables that record which file server the adapter services.

I'll add a test that starts "EX" from the ext-7390 profile with ports[0].busy set. I'll build two small helpers against the command socket. One sends kTagQueryParameters, parses the reply with readKestrelParameters and returns port 0's kSerialBusy byte, or -1 if there is no usable reply. The other sends kTagPollingControl with a port and on/off byte and checks for kTagCommandReceived. The sequence is busy, then off for port 0 and idle, then on for port 1 and still idle, then on for port 0 and busy again. The step in the middle matters. It catches an implementation that keeps one global polling flag instead of one per port. Returning -1 when the parse fails keeps a missing reply from passing as "idle".

For the pages, I'll add "PB.show var 8.4" expecting "08" to the exact-match table. The FS1 variables are long, and their tails depend on padding I don't want to freeze, so I'll check only a prefix with rfind(start, 0). Variable 8.7 should begin "46 53 31 00" and 8.65 should begin "41 ", the state byte coming first. Variable 8.4 probably holds the language. The NetWare items test that keeps an adapter's language across a record written back reads that same variable.

The model side has to change as well. The simulated 7390 needs to keep polling state for each port and mask the busy knob in its parameter reply. The PB world loader has to write variables 8.4, 8.7 and 8.65. I still need to check where the world's serviced file servers come from before wiring that in.